The rule for which GUID texts count as well-formed is written out twice: once when parsing text into a CFUUIDBytes and once in ClassId::IsValidGuidStr. Accepted forms are 36 characters, or 38 with the outer two characters ignored. The two copies can drift apart, so that a string one accepts is rejected by the other. There should be one shared definition.

Today UuidFromText and ClassId::IsValidGuidStr each null-check the text and measure it with strnlen, bounded at kUuidTextLength + 3. Each accepts a length of exactly kUuidTextLength, or kUuidTextLength + 2 with the body starting one character in, and then calls IsUuidBody. The parser also needs the body pointer to decode the nibbles, while IsValidGuidStr only needs a yes or no. A plain boolean helper would leave the parser working out the offset again. So I'm adding ValidUuidBody next to IsUuidBody in the GuidText code. It returns the body pointer, or null when the text is null or malformed. IsValidGuidStr then reduces to a null comparison, and UuidFromText uses the returned pointer directly.

The outer pair in the 38-character form still goes unexamined, and the helper's comment should say so. Tests should cover these cases:
- a null pointer
- 36 characters
- 38 characters
- 37 characters
- 39 characters
- a misplaced dash

Both callers must agree on every one of them. Once the strnlen call moves out, this file no longer needs <cstring>.